When a page fails to load, the import retries after its own backoff pause. It ignores a site that says when to ask again (Retry-After), so it can come back too soon and keep getting refused. Retries should wait at least as long as the site asks, and the log should say that the site asked for the wait.

Right now Run::fetch logs the failure, waits pauseMs, and then doubles pauseMs up to the cap of max(maxPauseMs, firstPauseMs). Any delay the site requested is never looked at. I want the page source to report that delay. PageSource gets a virtual RetryAfterMs() whose default returns -1, meaning the site did not ask. That keeps non-HTTP sources working unchanged. LoaderPageSource passes the call through to its loader's retryAfterMs(). That accessor still needs a look on the PageLoader side, to check that it parses the header and clears it between loads.

In fetch I only trust the value when the load failed (Ok() is false). I wait for the larger of the asked time and pauseMs, so the site's request sets a floor and does not replace the backoff. The backoff still doubles from pauseMs as before, not from the asked time. When the site asks, the log uses different wording but still shows the actual wait in seconds.

The test should give the stored-pages stub a 300 ms Retry-After and a 1 ms own pause. It should check that the elapsed time covers two 300 ms waits, that the second log line ends with "сайт просит подождать, повтор через 0,3 с", and that the start page is requested twice.